MNAR::drop in Gaussian-mixture mode computes the per-column distributions on every call. That includes calls with a zero target and calls in pattern mode, and neither uses them. The distributions should be computed only when value dropping actually needs them. The reproducible generator advancement from the protection draw must stay exactly as it is today.

Today drop validates the input and then, when mode_.kind is Kind::GM, calls get_distribution over the whole matrix. Only after that does it draw the protected columns with fix, return early on target == 0, or hand off to drop_pattern for pattern modes. The only consumer of dists is drop_values_fast, which gets a pointer to it in GM mode. The existing comment says both steps run unconditionally. But only the fix draw has to be unconditional, because it advances rng_ the same way on every call. Building the distributions is probably a deterministic computation over the matrix that does not touch rng_. I should check get_distribution to confirm that.

So I keep check_input and fix at the top, and move the construction of dists to just before drop_values_fast. The comment needs rewording so it justifies only the protection draw. Generator state after each call should be unchanged. A test should pin that sequences of outputs in GM mode, including zero-target calls mixed with others, are unchanged from current behaviour.